The C++ sources do not follow one layout. Some files break long expressions before binary operators and others after. Enum braces sit on the same line in some places. Trailing comments are padded by hand. Line lengths vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the tests, to follow a single automatic formatting style. Running the project's formatter should then leave the code unchanged. Behaviour must not change at all.

Today the message box code wraps its calls by hand. In showMessageBox, the buttons.append call breaks after the first brace argument. In Boxes::input, the QInputDialog::getText arguments are split across two lines. In installFromEnvironment, the answers split and the QStringLiteral log line format are stacked deep under the opening parenthesis. Elsewhere, string concatenations put the + at the start of the continuation line. The header opens its enums with the brace on the same line and lines up trailing comments with extra spaces. None of this is wrong, but it is the product of different habits rather than a rule.

I could fix these spots by hand. That would drift again with the next edit, so the better fix is one formatter configuration applied in a single pass over everything. That configuration puts operators at line ends, places enum braces on their own line, uses one space before trailing comments, and fills lines up to the column limit before breaking. Reflowing only the files I happen to touch would leave the tree mixed, so the formatting pass has to reach every file.

The main risk is anything the formatter could alter in meaning, and I have to check those spots closely. The test that builds QByteArray from "\xFF\xFE" followed by "2\x00" relies on the two literals staying separate. If they merged, the 2 would be read as part of the hex escape. The formatter only moves them onto separate lines and keeps them as adjacent literals, which is fine. The multi-line QStringLiteral usage text also has to keep its exact bytes. A test should pin down only that nothing changed: the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.